The platform headers now live in subfolders (media, core, desktop), so the movie player tests still include the old flat paths and need updating to build. The decode-thread test also has its own workaround: a helper that spins, yielding, until the real-time decode thread has shown every due frame and posted the end before the virtual clock steps again. That makes the test harder to read and ties it to thread timing. The test should run the player against the virtual clock alone and still check that all twelve frames arrive in order.

The movie test includes "platform/movie.h", "platform/audio.h", "platform/backend.h" and the rest from one flat folder. The platform tree is now split into media, core and desktop subfolders, as the other tests moving to "platform/media/audio.h" and "platform/core/clock.h" also show. So the includes here need to follow: movie, audio and movie_decoder go under media; backend, clock and record go under core; messages, surface and windows go under desktop. The tests' own support headers and "tools/movie_writer.h" keep their paths.

The larger question is the threaded case. RunUntilEnd steps the virtual clock 10 ms at a time, peeking for WM_APP + 1, and takes an optional std::function called before each step. TheDecodeThreadGivesTheSameFramesAhead passes it a lambda that, when the thread is on, calls KeepUpWithTheThread(openedAt, 1000 / spec.fps, 12). That helper works out how many frames are due from the virtual time elapsed since opening, capped at the count. It spins on PumpMovies and std::this_thread::yield until the MovieFrame records reach that number. Once the last frame's time has passed, it also spins until a message is waiting. In effect the test holds the virtual clock back while a real-time thread catches up.

That is a wait loop inside a test, and it quietly assumes the thread can fall behind virtual time. I want the test to trust the player and the pump to keep the shown frames in step with the virtual clock. If the thread is ahead, the frames it has decoded should just wait to be shown at their times; whether the player already ensures this when pumped still needs a look. So I am dropping the helper, the beforeStep parameter and the openedAt/keepUp plumbing, and RunUntilEnd goes back to a plain loop with a limit. With them gone, <algorithm>, <functional> and <thread> have no users here, so those includes go too. I keep the one PumpMovies call after the first 100 ms advance, so the move lands while the movie plays.

The alternative would be to keep the spin and only fix the paths. But if the spin ever hides a real lag, with the thread failing to deliver a due frame by its time, the test would pass for the wrong reason. If the player does need that wait, the test without the helper should fail plainly rather than hang.

The test should still pin down what it did. Both threaded and unthreaded runs post the end message within 3000 ms. Exactly 12 frames are recorded, and frame k begins with k. Frames after SetMovieRect(player, 4, 4, 32, 20) come at the new size. Running it repeatedly with the thread on is the real check that removing the wait loop leaves it stable.